The command line gives no clear translated message when the flash file passed to it does not exist or is a folder. It also gives no hint about phone access once an access rule has been installed. Users should see plain, localized text for each case instead of a confusing failure.

The TextSlot enum maps message keys to numbered slots in the translation files. SlotBuildNothing sits at 189, and the per-finding check messages start at SlotCheckFirst = 190. SlotCheckLast and SlotLastInUse are derived from SlotCheckFirst. There is no slot for a missing flash file, a path that is a folder, or the access hint, so the CLI has no localized text to print. I add three slots just before SlotBuildNothing and keep them grouped with a comment. This moves SlotBuildNothing to 192 and SlotCheckFirst to 193. The check range and SlotLastInUse follow automatically because they are computed.

Shifting the numbers means every language file that stores text by slot index has to be renumbered or regenerated. Otherwise the build-nothing and check messages will show the wrong text. Putting the new slots after the check range would avoid the shift, but it would break the rule that the check codes map contiguously up to the last slot in use. The slot comments also record the arguments: the missing-file and folder slots take a path, and the hint takes %1, the rule's path. The CLI code that raises these messages still needs to be written. A test should check that each slot resolves to the expected string in every shipped language and that SlotCheckFirst + code - 1 still lands on the right finding text.